Page and action numbers for the views are scattered across the code as bare literals and file-local constants. The search view switches on 700 to 704, writes 700 and 18 into its form and URLs, and other views do the same with their own ranges. Nothing names what each number means, and nothing stops two views from picking the same number. We want every page, tab, module and action identifier to come from one shared, named place. Request routing and generated links must stay exactly as they are, so that no existing URL or saved tab breaks.

In the search view, process_request switches on the "page" parameter. The literal cases 700 through 704 dispatch to frame_search, page_search, page_images, page_multiple_images and page_single_image. An anonymous namespace defines SEARCH_MODULE = 700 and SEARCH_ACTION = 18. frame_search uses SEARCH_MODULE for the "tab_main" view state and the FRAMESET name. It builds the two frame sources from the bare numbers 701 and 702. page_search writes SEARCH_MODULE and SEARCH_ACTION into hidden "page" and "action" fields and into the button URL. So the same numbers appear partly as named constants and partly as literals. A reader cannot tell that 702 is the result page without finding the case label.

The real problem is wider than this file. The image-acceptance, user and user-admin views each hold their own private constants or literals, such as ACCEPT_MODULE, IMAGES_TAB and the 100-series and 300-series numbers. Because the identifiers live per file, there is no single list to check for collisions or to look up what a page number means. I'm moving all of them into one shared header, views/GIds.h, with descriptive names like MODULE_SEARCH, PAGE_SEARCH_FORM, PAGE_SEARCH_RESULT, PAGE_SEARCH_RESULT_GRID, PAGE_SEARCH_RESULT_DETAIL and ACTION_SEARCH. Every view then includes that header and drops its local definitions.

The code suggests an alternative: keep the file-local anonymous-namespace constants and simply add the missing ones, such as SEARCH_FORM_PAGE. That would name the literals but still leave each view owning a private slice of a global number space. Ranges would stay invisible to one another, so I prefer one header. The values must be usable as case labels, so they need to be compile-time integral constants, either an enum or constexpr ints, inside a GIds scope. Since they also go through MString::format("%d", ...) and stream operator<<, a plain enum or int constants are the simplest fit. A scoped enum class would need casts everywhere.

The values must not change. Page 700 stays 700, 701 through 704 keep their mapping, and action 18 stays 18. Links already emitted, bookmarked URLs and "tab_main" or remembered-tab values in the view state all depend on the numbers. The hidden "page" field still carries the module id, 700, not the form page 701, and that is intentional to preserve. In the other views the names have to match the actual role. For example, the acceptance view's 1005 becomes a TAB_WAITING_PUBLICATIONS constant. Its validTab helper keeps the rule that anything other than that tab falls back to the images tab, and the user view's fallback to the account tab stays the same.

The change has to reach every view that currently owns such numbers. That means search, image acceptance, user, and user admin at least. Probably the main menu or application dispatcher that routes by module also carries these literals and still needs a look. After the edit, a grep for the old numeric literals in case labels and format calls should turn up nothing in the views. Reflowing the long case lines is only formatting.

A test should pin the numeric values in the shared header against the previous literals: 700 to 704 and 18 for search, plus the ranges in the other views. It should also assert that no two constants that share a dispatch space are equal. A request-level check that page=700, 701 and 702 still render the frameset, form and result pages would confirm the routing is unchanged.